The settings store class still has the old name CIniManager with a Hungarian "C" prefix, and it sits in ini_manager.h. That doesn't match the project's naming style. Callers across the shell, guide, counting, analysis, players, migration and test code should use a plainly named INI-file store type with a matching header, and behaviour should not change.

The message window includes core/settings/ini_manager.h and takes a settings::CIniManager& as its main store. It keeps that reference in mainStore_ and probably uses it to remember the "don't show" choice for notices. The same type shows up all over the project: the guide, the counting-system helpers, the play-set and house-rules readers and writers, the player-file statistics, the path migration, the analysis command-line tool, and a test fixture. The name is the only problem. The class already represents one INI file bound to a path, so I'm renaming it to IniFile in ini_file.h rather than adding an alias that would leave two names in circulation.

In this file I swap the include and the constructor's parameter type. In the header I change the forward declaration, the constructor and the member. Every other user needs the same mechanical edit, including the std::optional of the store in the player statistics and the temporary built in the analysis tool. Method names like GetSetting stay as they are for now. The compiler is the real check, since any missed spot fails to build. The existing guide and settings tests, which construct the store on a temp-folder KVQ.DAT, should pass unchanged.